The test sources are not laid out the way our formatter lays them out today. Running it over the test tree rewrites many files: the INSTANTIATE_TEST_SUITE_P calls wrapped across two lines, one-statement TEST_P bodies spread over four lines, and trailing comments that are out of alignment. Every unrelated edit therefore picks up formatting noise, and a format check cannot be enforced on the tests. I want the rule compilation tests, and the other test files, to match the formatter's current output exactly, with no change to any test's behaviour, data or name.

In the rule compilation test file, each of the SeparatorCases, LiteralTexts, ArgumentCases, StructureCases and ReferenceCases tables, and the GrowthCases table, is registered with an INSTANTIATE_TEST_SUITE_P call. Each call is wrapped before CaseName<...>, with the continuation lined up under the opening parenthesis. That wrapping suited a narrower column limit. The formatter now allows longer lines, so it joins each call onto one line. Until the sources match, anyone who runs the formatter gets these rewrites mixed into their own work.

The cause is not limited to this file. The formatter's settings appear to be wider than the code was written for, and they also allow short function bodies on a single line. That is why other test files need the same treatment: one-line TEST_P bodies in the QTF, XML and window placement tests, the joined QtfCase initializer, and the realigned trailing comments in the serial port and grid header tests. I will take the formatter's output as it comes rather than hand-editing a few spots. A partial cleanup would leave the check failing and invite the same churn again.

One entry needs care: "IntAfterAControlByte" in ArgumentCases. Its text is written as two adjacent literals, "arg:\x10" followed by "7". That split is essential. A hex escape keeps consuming hex digits, so writing "arg:\x107" would turn the 7 into part of the escape and change the input the test feeds in. The formatter places the adjacent literals on separate lines and breaks the braced initializer across four lines. That looks odd, but it keeps the two literals apart, which is what matters. I will accept that layout and not merge the literals to make it look tidier. The comment above the entry, about a control byte that is not a delimiter belonging to the word, still explains why the case exists.

I could instead raise the column limit only for test files, or wrap the calls in format-off markers. Neither appeals. A separate configuration for tests splits the project's style for no real gain. Format-off markers would freeze the old layout and hide future formatting problems inside the tests. Reformatting to the single project style is the least surprising choice.

The edge cases are all about meaning, not layout. The case names passed to CaseName must stay exactly the same, because they become the test names that gtest reports and filters on. The table contents, including the consumed counts such as WholeText, 1, 3 and 5 and the expected outputs, must not change. Comments inside the tables, such as the note that the terminal is inserted before the missing closing quote is noticed, must stay next to their entries. Only whitespace and line breaks should move. The one exception is the adjacent-literal entry, where the line breaks fall between literals and leave the bytes untouched.

No new test is needed, since behaviour does not change. What should hold afterwards is that every parameterized suite still instantiates with the same names and passes as before. Running the formatter in check mode over the test tree should also report nothing, which pins down that the files now match its output. It is probably worth confirming that the IntAfterAControlByte case still expects 3 consumed bytes and "arg".